Some callers only need to know whether an inventory entry is stored for a collection and repository. Today the only way to find out is to read the row's whole value, which for inventories also means fetching and parsing large text. The store's tables need a cheap way to check whether a key is present without reading its value.

The Table template can read a row and decode its value through Codec<V>::read, and it can insert, but it has no way to ask about a key alone. The inventory state code is gaining a has_stored_inventory check that promises to parse nothing. It also gains a cached read_inventory that returns a shared pointer, so fetching the text only to throw it away would defeat the point. Going through get and testing has_value would still pull the full value column. I'll prepare a SELECT 1 against quoted_name(), matching keys() against placeholders of key_width(), the same way get builds its key match. I'll bind the key with Codec<K>::bind and return whatever step() reports as its bool.

contains only reads, so unlike insert it needs no writable() check. Prepare and step failures pass through as StoreError. A stored row that is unreadable still counts as present, which is what the caller's comment asks for. A test should show contains is true after insert and false for a missing key. It should cover a composite key, such as the pair-keyed inventories table, so the multi-column match is exercised. It should also confirm that a row whose value can't be parsed still reports true.